The message boxes the application really puts up, the ones that tell the user something and the ones that ask a yes/no question, are never exercised by the tests. Test doubles stand in for them everywhere else. So nothing checks that a real box shows the caption, text and icon it is given, or that the user's Yes or No comes back correctly. A regression there would pass the test suite and only surface in front of users. The real dialogs need coverage: the shown title, text and icon, and the answer returned, for an informational message and for both answers to a question.

The application reaches message boxes through a Dialogs abstraction with a Qt-backed QtDialogs, declared in windows/common/dialogs.h. The existing window tests probably drive a fake, through test::FakeHost. That leaves the thin Qt layer untested: whether inform passes title, text and icon through to a QMessageBox, and whether askYesNo maps the clicked button to a bool. I want a data-driven test that runs the real QtDialogs with a null parent and answers the modal box itself.

Since the boxes are modal and block in exec, I queue a zero-delay QTimer::singleShot before calling. It fires inside the box's event loop, finds the box via QApplication::activeModalWidget, records windowTitle, text and the numeric icon joined by '|', then clicks the requested standard button. The timer's context is a const QObject local to the test. If no box ever opens, the lambda is dropped when the test returns instead of firing later and poking at a dead QString or a box from another test. The qobject_cast guard covers the case where no modal widget is up.

Three rows cover it. "told" expects inform with Dialogs::Icon::Information, and the caption reads "Radixon|Saved|1", 1 being QMessageBox::Information. "asked, yes" and "asked, no" call askYesNo and compare the returned bool. Their caption ends in 0, so askYesNo evidently shows no icon, which is worth pinning down. Comparing the recorded string also proves a box actually appeared, because a missed box leaves it empty. I need includes for dialogs.h, QMessageBox and QTimer. No production code changes.